The early exits in MapTool::handles hand back the working vector `out` even though nothing has gone into it yet. A reader has to check that it is still empty. These bail-outs should plainly say "no handles", with no change in behaviour.

Today handles() declares `out` and then has four guards. They cover an invalid current slot, a block not drawn within the look's depth range, a frame with a non-finite centre or half-extent, and a block whose on-screen diagonal is at most kSmallestPixels times the pixel size. Each guard returns `out` before the loop has pushed anything. So the result is always empty, but the line reads as if it were returning partial work. Returning `{}` states the intent at the exit itself. I'm doing the same in gridlines(), which has the same pattern in its guard against a grid that is too dense or not a number.

This is cleanup only, so the result of every path stays the same. Moving the declaration of `out` below the guards would also work, but it reshuffles more code for the same gain. Existing tests for each guard, especially a block too small to take its handles apart, should still see an empty vector. Full-size blocks should still get their eight handles.